The help panel under the configuration pages sits in a vertical splitter at a fixed pixel height that ignores the font. If the window's fonts are scaled, the panel does not stay a few lines high and falls out of proportion with the pages. Its size hints also feed into the window's minimum size in ways that are hard to predict. I want the help area to stay a steady few lines of text tall, sized from the current font and following font changes. It should scroll when there is more text, and the splitter should go.

Right now HelpPanel overrides sizeHint and minimumSizeHint to return a hard-coded kPanelHeight of 84 pixels, with half of that as the minimum. The constructor also sets that minimum and resizes to the full 84 pixels. ConfigWindow puts the page control and the panel in a non-collapsible QSplitter so the user can drag the help taller. Because the height is in pixels, a larger font shrinks the visible text to fewer lines. A smaller font leaves empty space. The hints, merged with the stack's layout, also affect the window's minimum height.

I'll replace the pixel constant with a line count of four. The height comes from fontMetrics().lineSpacing() times that count, plus twice the frame width and a small margin. I apply it with setFixedHeight, so neither the memos' preferred sizes nor QStackedWidget's layout can push the window minimum around. Overriding the hints in font terms would still let the layout negotiate, so I prefer the fixed height. To keep it tracking the font, I override changeEvent and recompute on QEvent::FontChange after calling the base class. The memos are QPlainTextEdit, so longer help text probably scrolls inside them.

A fixed height makes the splitter pointless. ConfigWindow adds PageControl1 with stretch 1 and the panel below it with no stretch, and drops the QSplitter include. With the help now always taking its own height, I raise the default window height from 640 to 720. A test should check that the panel's height equals four line spacings plus frame after construction, and again after setFont with a larger font. It should also confirm that the window's minimum height no longer depends on the memo contents.